Quaternion text parsing lives in the generic utility layer even though a quaternion is a kinematics type, so Util depends on kinematics. Quaternion reading should belong to the kinematics layer, with every sensor and interpolator parser behaving exactly as it does today.

This parser reads the orientation from `fields[2]` with `Util::detail::ReadQuat`, using ';' as the separator, when there are at least three fields. It sets `imuParsed` only on `ParseStatus::Ok` and logs "Unreadable orientation: …" on `OutOfRange`. The Kelvo parser and the `HandInterpolator` deserializer, through `blocks.QuatField`, depend on the same Util-side quaternion reader. I want the quaternion overloads in a kinematics header under `Kinematics::detail`. I will keep `Util::detail::ParseStatus` as the shared result type so that no status checks change. I could leave a forwarding alias in Util, but that keeps the same dependency, so I switch the callers directly instead. This file needs the new include and the qualified call.

The other call sites change in the same pass. The Util definitions probably go away once no caller is left, but that still needs a check. Tests should pin down the unchanged behaviour. A valid quaternion sets `imuParsed`. An out-of-range value logs and leaves it false. Malformed text leaves it false without logging. Fewer than three fields leaves it false.